The command-line layer reports "no problem" from applyRequestOptions, and from the other argument and setup checks, as an empty string. Callers and tests then compare against "". The result should say plainly whether there is a message, so that fine and failed outcomes cannot be mixed up.

Right now applyRequestOptions returns a std::string. It returns "" early for the show command, and again at the end once every check passes. Otherwise it returns a usage message, such as "neither the date nor the time of day would change". Each caller has to know that empty means fine. Because an empty message and success are the same value, nothing in the type enforces the convention. I'll switch the return type to std::optional<std::string> and return std::nullopt where it returns "" today. The message returns can stay as they are, since a string literal converts implicitly. The header declaration and its comment ("empty when fine") need the same update, and the header needs <optional>.

This should be one sweep and not a lone change. checkRequest, missingDirectory, specialItem, readSettings and ParseResult::error follow the same pattern, so their callers move from empty() checks to testing the optional. Tests should pin down that a valid request gives std::nullopt and that a refused one gives a message, using Optional(HasSubstr(...)).